The text box of an editable drop-down is never treated as the field the keys go to, because the drop-down keeps the window's focus. Such fields miss the focus-dependent handling plain line edits get. The focus remembered when a window is first tracked can also go stale.

Right now focusField compares the window's focusWidget directly with the QLineEdit. For the text box of an editable combo box, the focus sits on the combo, and the line edit only points there through its focus proxy. So the comparison is always false and the box never counts as the focused field. I'll follow the focusProxy chain from the line edit to its end and compare the window's focus widget with that. A loop rather than one step covers nested proxies, and a plain line edit with no proxy behaves as before.

In InactiveFocus, seen_ is set once in the constructor from window->focusWidget(), while the window handle can be swapped later in follow(). I'll take the snapshot each time a new handle is connected, so seen_ matches the handle being watched, and drop the constructor initializer. A test should check that an editable QComboBox's lineEdit() is reported as the focus field when the combo has focus.